When a database statement fails, the error message quotes the full SQL text. These statements can be very long, so the log fills with huge messages. Failure messages should quote only the start of a long statement, marked as cut, without breaking a UTF-8 character.

In this file, the error path in ReadChosenRows's row callback appends the whole select string to "unable to extract columns for". Many other call sites do the same: the lock-check hook, Statement::Fail, SaveRecordEdits, SetLastModifiedDate and the menu-count readers. The SQL can be a large generated SELECT, so one failure can print a wall of text. The fix is to route every quoted statement through one shared helper in SqliteHelpers. Each site would otherwise cut the string itself, and the cuts would drift. I include that header here and wrap select in QuotedStatementStart. The message prefix stays the same.

The helper keeps a statement up to a byte limit (kMostQuotedStatementBytes) whole. A longer one is cut to its start and marked as cut. The cut must back off to a character boundary so it never splits a multi-byte sequence. Tests should pin down: exact-limit input unchanged, and a 2-, 3- or 4-byte character straddling the limit dropped whole.